The command line accepts only one serial port: a second --port simply replaces the first. Users want to name several ports, either by repeating --port or as a comma list, and have them all run at once. A port named twice should be refused as a usage error.

Right now CliOptions has a single string `port`. ParseCliOptions checks the whole --port value with port_name_ok and stores it, so a repeated --port quietly overwrites the earlier one, and "com1,com2" fails as one bad name. I'm keeping `port` as the first port named, so existing callers still work, and adding a `ports` vector that holds every name in order. Every --port value gets split on commas. Each name then goes through port_name_ok by itself, so the error message names the bad entry and not the whole list.

The edge cases are these. Empty names, as in ",com2" or "com1,,com2", are kept during the split so they can be refused with their own error. Duplicates are checked against all earlier names, including those from an earlier --port. COM-style names compare without regard to case. Paths compare exactly, and two paths to one device will probably fail later when the port is opened. Tests should cover repeated --port, a comma list, an empty element, com1 against COM1 as a duplicate, and that `port` equals the first name. Callers that run the ports still need a look so they use `ports`.